The Python bindings repeat the same loop wherever a list of dicts becomes rollouts or feedbacks. Each module also keeps its own private helper for appending to a Python list. These copies can drift apart. I want one shared way to convert such lists and one shared way to append, so every entry point reports conversion and append errors the same way.

Today attribute and fit_calibrator each reserve a vector themselves and push the result of dict_to_rollout or dict_to_feedback for each dict. Three binding files also define their own file-local append around PyList_Append that throws PythonError. One of them takes a raw PyObject* rather than a Ref. I'll declare list-level converters next to the single-dict ones in the conversion header, taking std::span<PyObject* const> so the existing dicts members pass straight in. They keep list order, so the first bad dict still raises, matching the header's rule that read order is the order errors are reported in.

The append helpers move into the py utilities as list_append taking a const Ref&. Callers that built a temporary Ref, such as new_str(text) and topic_dict(report), now pass it directly, so no .get() is needed. The header needs <span> and <vector>. A test should pin down that a list holding a bad dict in the middle fails with that dict's error.